Every command that reads a save (snapshot, chronicle, movie, html, diff) opens its history and the --names owner look in two separate steps. Each step repeats the same early-exit handling of the exit status. It is easy for a new command to get the order or the status handling wrong. Commands should get both in a single call that has one shared way of failing.

Today each command calls command.ownerLook(status) and then the free function openSaveHistory(save, status). It checks each optional and returns status if either is empty. The pattern is copied into snapshot, chronicle, movie, html and diff. openSaveHistory also sits apart from CommandLine, even though its partner ownerLook is a member. I want one CommandLine member that takes the save path and returns both pieces in a small struct holding history and look. On failure it returns nothing, with status set. It reads the look first, as every caller does today, so a bad --names file is still reported before the save is opened. After the read it checks for interruption and then for failure, as openSaveHistory did. A pair or a tuple would work, but named fields read better at the call sites.

openSaveHistory goes away. All five commands then use the new call and access war->history and war->look. I should check the rest of the project for other callers. A test should confirm three things. A broken names file fails before the save is touched. A save with no history still fails with the reported message. An interrupt during the read returns interruptedExitCode().